When a parameterized codec test fails, gtest shows the parameter as a raw byte dump instead of saying which case it was. That makes failures in the JPEG decode/encode, JasPer round-trip, TIFF and PNG suites hard to trace. Failure output should name the case.

The parameterized suites here, JpegDecodeTest and JpegEncodeTest, take plain structs such as DecodeCase and EncodeCase. Each struct carries a name field, but gtest has no printer for these types. When a test fails, gtest falls back to printing the object's bytes, and that tells nobody which case broke. The other codec tests have the same problem with their structs: RoundTrip, Page and PngSpec.

The fix is a PrintTo overload for each struct, in the same namespace, writing only c.name to the ostream. gtest finds it through argument-dependent lookup. I could define operator<< instead, but that would make the structs streamable everywhere for the sake of test output. PrintTo only changes how gtest prints them. Printing every field would make the output noisy, and the name already identifies the case. I need to include <ostream> in each file. As a check, I can make one case fail on purpose and confirm the failure message shows its name.